When the tool repairs or scripts differences in domains and table columns, it writes straight into system tables such as RDB$FIELDS and RDB$RELATION_FIELDS. Firebird 3 and later refuse those writes, so repairs fail there. Fixes should use DDL where the server allows it, keep scale and character set when a column's type is converted, and treat multi-statement repairs as one unit that succeeds or fails together.

Right now Comparator::Fix and Dispatch take a single list of lines. In repair mode they copy it into DM.RunSQL.Lines and call DM.ExecuteFix; in script mode they add it to the script under the title. Some fixes, a domain brought up to date by ALTER DOMAIN for instance, probably need several statements, and running them one at a time could leave the database half changed if one is refused. So I'll add a Statements type, a list of statement line lists, and a DispatchUnit and FixUnit pair. In repair mode all statements go to DM.ExecuteFixes together, so they commit as one and are undone together. In script mode each one becomes its own block under the same title. Dispatch just forwards a one-statement unit, so existing callers are unchanged.

The comparators also need two helpers here. Quoted turns text into a string literal with single quotes doubled, factored out of SqlValue. NewCompleteTypeText builds the full DDL type from an RDB$FIELDS row of the New Database and looks up its character set name there. Tests should pin down that Quoted doubles embedded quotes, that SqlValue still gives NULL for empty text, and that script mode writes one block per statement.